The command line learns which modifier boxes an encounter type accepts by starting a throwaway session, choosing the type and reading back the enabled boxes. It then carries the type around as a caption string. Each encounter type should be described in one shared place that the window and the command line both read. That way they cannot disagree about what a type enables, and no dummy session is needed.

Today Options::type is a std::string holding the session's caption, such as "Patron One". AcceptedModifiers takes that caption as a string_view. BoxesEnabledFor in the run code builds an EncounterSession with a zero-seed clock, chooses the type and scans every check number. The type list itself is an array of captions in EncounterSession.h. So knowledge of what a type enables lives only inside the session's private logic, and the command line has to run that logic to find out. I want a table of encounter type entries, in its own session header, that carries each type's caption and the boxes and groups it enables, described as BoxSet and GroupSet. Options then holds a pointer to the chosen entry, null until a type is parsed. AcceptedModifiers takes the entry by reference.

Passing the entry keeps the caption available through type->Caption for EncounterRun, which can store a string_view because the table outlives the run. That only works if the entries have static storage, which I should confirm. Callers that read the caption from Options::type must switch to ->Caption. Anything that dereferences type must only do so after a type has been parsed, since the default is nullptr. Tests should check that AcceptedModifiers still prints the same short and long forms, including "no modifiers", for every type.